The test that forces HFS+ onto an NTFS volume in ntfs_tree.vhdx currently accepts either of two error messages, so it can no longer tell which outcome the tool produces. It should require the one expected error text, so that a change in how the refusal is worded gets caught.

Right now the HFS+ check in the RefusedParse test passes if stderr is either "Work Aborted....\n" or the longer message saying the volume holds NTFS, not HFS+. A test that accepts two answers stays green whichever one comes out. It hides a switch between them and says nothing about which behaviour is intended. I want one exact expectation. The tool's output for this case is probably the plain "Work Aborted....\n", but I still need to check that against the code that handles a forced file system finding no entries. The NTFS-forced call that follows, which must still exit with status 0, stays as it is.

I'll use EXPECT_EQ on hfs.err in place of EXPECT_TRUE with an or. EXPECT_EQ prints both the expected and the actual text when it fails, so the manual streaming of hfs.err is no longer needed. The test then fixes the exact stderr text for this refusal. Any future wording change has to update it deliberately.